The benchmark summary adds up CPU time for every benchmark unless its name contains "/real_time". Benchmarks that time only part of each iteration themselves, such as the reworked replication tick bench, report through manual time. Their totals should use that time, not CPU time that includes untimed setup.

The reporter keeps a Sum per benchmark name for iteration runs with iterations above zero. It picks GetAdjustedRealTime when the name contains "/real_time" and GetAdjustedCPUTime otherwise. The replication bench now runs a steady state: it warms up, changes entities between ticks, and times the packet writing and the acknowledgement processing apart. Those benchmarks probably register as UseManualTime, so their names carry "/manual_time". The CPU time of such a run covers the whole iteration, including the work that is not meant to be timed, so the summary is wrong for them.

In the library, a manual-time run's real-time figure holds the manually set iteration time. That lets me widen the existing name test to also match "/manual_time" and keep reading GetAdjustedRealTime, instead of adding a separate branch. I also update the comment. A test should check that a manual-time benchmark's summed time equals what it reports through SetIterationTime, and that plain CPU-timed benchmarks keep their current totals.